The main window only knows one global fault setting, so a single slave on the line cannot be made to misbehave on its own. Slaves also cannot carry a device map or their own options, and nothing shows how often and how well each slave is polled. I want per-slave fault sections that load, save and warn in the status bar like [Faults], a device map per slave that I can import and export from the File menu, a "Slave Options" command, and a View > Poll Statistics window fed by live traffic. This matters for testing masters against realistic multi-device lines.

Today the main window implements the profile host with one fault hook, ApplyFaults, and one setter, SetFaults, which the Faults dialog's OK uses. That is enough while faults are line-wide. The profile manager is growing a SlaveFaults map that it reads from the document, clears for a new profile and passes to the host through ApplySlaveFaults. So the window has to override that call and offer a matching SetSlaveFaults for the dialog's OK, mirroring how SetFaults restarts the counts and marks the profile changed.

The red faults warning in the status bar is the subtle part. If it is computed only from the [Faults] settings, a profile where just one slave's section is switched on would show no warning at all. I am pulling the warning into one helper, showFaultsStatus, which takes the global settings and also looks at every slave's section. Both setters and both apply hooks then go through it, rather than each repeating its own check. A test should enable only a slave's section and expect the warning.

Device maps need state that lives beside the slaves. I keep a TSlaveDisplays by value, because the register source's SelectedDisplay hands out a pointer into it for the selected image. The window exposes it through Displays(). The map store itself is a TDeviceMaps behind a unique_ptr with only a forward declaration, so the header stays light. The register table needs each slave's map items and row formats, so loadDisplays fills the displays when slaves load, and readDisplays writes them back into the profile slaves on save. deviceChanged is the single place that reacts after a map, options or formats change, and buildMapCommands creates the Import Map and Export Map actions and the Slave Options command. It has to run after the profile manager exists.

Relative map names are the main edge case. The profile manager rebases them against the folder of the file being written, using the slaves' Folder. So the window must remember m_mapFolder, the folder of the profile the slaves came from, and leave it empty for a new profile. Otherwise a map named relative to one profile would resolve against the wrong folder after Save As. A round-trip test should save to a different folder and reload, then check that the map is still found.

For poll statistics, the engine's observer is currently m_frames directly. Rather than adding a second observer slot to the engine, I am wrapping the existing observer. The view takes m_frames, forwards every frame to it on the line's thread and counts along the way. The engine gets the wrapper's Observer(). The window only needs a pointer, PollStats, which it owns as a Qt child and adds to the View menu.

Tests should cover several things. The Faults dialog should refuse a backwards register range for a slave and accept a corrected one. Slave sections should survive a save and load. The status warning should track slave sections. SelectedDisplay should follow the selected slave. Poll statistics should count frames while the traffic monitor still receives them.